The test harness cannot exercise the cloud's unregister path after a device comes online. It can only run the unactive step, it always writes the base interface, and kvtool gives tests no output. Tests need to cover a stored sub-device being unregistered by the cloud, start without base info, and inspect or tweak stored records.

Today `PowerOnArgs::then` only understands "unactive". It reaches the forked child through the `ZUBO_HARNESS_THEN` environment variable, which the parent sets and unsets around `fork`. That is clumsy, and every new action would mean more string comparisons against `getenv`. Since the child is a fork, it already has the args, so I copy `then` into a child-side global when the device starts. The status-7 callback reads it once, clears it, and dispatches. It gains a second action, "unregister_cloud", which writes a sub-device record and then calls `gw_unregister`. A `skip_base` flag lets a test power on without `zubo_iot_gw_base_if_write`.

`DeviceWorld::kvtool` currently builds one shell string through `system` and returns only the exit status. I change it to take an argument vector and an optional output capture. I also add `patch_record` so a test can change members of a stored record, for example setting `prod_test`, before power-on. Every existing kvtool caller needs to be converted to the vector form. Tests should pin down that the sub record is stored and then cleared by the unregister, and that the action fires only once even if status 7 repeats.